The hospital settings (name, address, phone) are read straight from the hospital.ini file path and section wherever they are needed. Index::receivemachineid has its own inline copy of this lookup. All such reads should go through one place, so that the file location and section are defined once.

Right now receivemachineid defines a local lambda that calls readIniValue on "./saveFile/hospital.ini", section "systemCfg", once for each key. It uses it for hospital, address and phone and passes the results to m_mysqlDatadb.updateDeviceInfo. The report code repeats the same path and section in its own hospitalValue helper. ReportAssembly does the same for the unit mode, and for hidden analytes from project.ini. If the file path or section name ever changes, every copy has to be found and fixed. I'll replace the lambda with calls to a shared accessor that takes the key as a QString, and route the report's hospitalValue helper through it too.

The behaviour has to stay the same. The keys, the file and the section must not change, and the early return when the link is closed still comes before any reads. Reads only happen once the guard passes, just as now. A test should check that updateDeviceInfo still gets the same name, phone and address values as before for a given hospital.ini. It should also check that a missing key still comes back as an empty string.